When the acquisition process is inspected in a debugger, profiler or process listing, the link's sender thread and its two receiver threads (probe and host) cannot be told apart. Every worker looks the same. There is also no record of when the last depth reading actually arrived, so nothing can judge whether the depth shown is fresh or stale. Both should be possible.

Today `StartThreads` launches `sender_`, `probeReceiver_` and `hostReceiver_` as bare lambdas that call `SendLoop` or `ReceiveLoop(Peer::...)`. None of them carries a name. The same gap is being closed for the decode, upload, image, stitch, display and camera-network threads through a shared `NameThisThread` helper in `platform/ThreadName.h`. Naming usually has to be done by the thread itself, so the call goes first inside each lambda rather than in the caller. I use "bhv-link-send", "bhv-link-probe" and "bhv-link-host". On Linux a thread name is capped at 15 characters, and all three fit.

For depth freshness, `ReceiveLoop` is the earliest point where a parsed `Message` exists. I stamp the moment a `MSG_DEPTH` message comes off the parser, before it is queued under `receiveMutex_`. That way the time reflects arrival, not when a consumer drains `receiveQueue_`. Both receiver threads run this loop, so the store goes into an atomic, `lastDepthArrivalNs_`, with no lock. I use `steady_clock` nanoseconds so that wall-clock adjustments cannot make depth look older or newer than it is.

The member still needs declaring in the header, probably with an accessor for whoever reports staleness. A test should pin two things: a depth message advances the stamp, and other message codes and CRC failures leave it unchanged.